Creating shortcuts and the program group still talks to the user directly. If a shortcut already exists, it pops up the question "Skrót '…' juz istnieje. Czy utworzyć następny ?". If a link cannot be made, the failure goes to a global reporter. That means a silent or unattended run cannot answer the question from its parameters or write it to its log the way it handles its other questions. Instead, it can show a dialog. I want every question and skipped-link note in this code to go through whatever the current run uses to ask and report. The wizard should keep showing them, and silent runs should show nothing.

Right now `CreateShortcut` builds the "already exists" question itself and calls `plat::MessageDlg` with Yes/No. It goes on only on `ModalResult::Yes`. `CreateShellLinkWithIcon` and `CreateShortcut` both catch exceptions and pass "Nie utworzono skrótu …" to `ReportSteppedOver`. `CreateProgramGroup` goes through the same helpers. All of this ties the shell-link code to the global dialog and failure machinery, so whoever drives the install has no say in how the question is answered or where the note ends up.

The root cause is that these functions reach for globals instead of taking the run's answerer. I'll add a `Questions& asked` parameter to `CreateShellLinkWithIcon`, `CreateShortcut` and `CreateProgramGroup`. The prompt becomes `asked.AnotherShortcut(name)`, and both catch blocks call `asked.SteppedOver(...)` with the same message text. The file then no longer needs `platform/dialogs.h` or `system/failures.h`.

The cheaper option would be to leave the direct `MessageDlg` call and have a silent run intercept dialogs further down. I don't want that. The question text is already worded here, and whatever sits behind the dialog can only match it by string. Making the answerer a parameter makes the dependency explicit at each call site. It also fits the registry writers, which are getting the same parameter (`RegisterFtpBatch`, `WriteEstimatedSize`). Every caller in the installer flow then has to pass its own object, so those call sites still need a look.

The behaviour around the question must stay as it is:
- When `askIfExists` is false, the function returns false without asking anything.
- Only a yes answer starts the " (n)" search for a free name.
- `failed` is set to true only in the catch path.
- In `CreateShellLinkWithIcon`, `NewLink()` sits outside the try, so a failure to create the link object (the `Create` 0x80040154 case) still throws `EShellOleError` instead of being stepped over.
- An overlong name is reported, and the function still returns the computed path, `folder + tooLong + ".lnk"`.

The tests need an answerer wired to the headless dialogs. In the fixture I'll hold an `installtest::Shown` built from `platform.dialogs` and pass `shown.asked` to every call. The free `CreateProgramGroup` helper has no fixture member, so it builds its own `Shown` from `plat::Current().Dlg()`. What the shell-link tests should pin down:
- The existing outcomes hold unchanged: path lengths (259 fits, longer is refused), which failing calls still produce a shortcut, the `failed` flag, and the names that end up on each desktop.
- The only thing that changes is that questions and notes reach the passed-in object.

On the unattended side, the silent-run cases should cover three things:
- A foreign `.vl` association with `/ASSOCIATE=no` is logged as answered "Nie".
- An uncreatable directory ends with code 3.
- A plain file sitting where the client's Profiles folder should go logs the "Nie można utworzyć katalogu" message.

None of these runs should show a dialog. After all those runs the `.vl` key should still read "Inny", because no run since the `/ASSOCIATE=no` one kept it: the failed ones gave it back.